Parameter file names with non-ASCII characters do not work reliably. The commands now receive their arguments as UTF-8, but some paths still open the file by the raw argument rather than the name the system uses. Show, dump and diff should all open the same file, judge its length on that name, and report failures in one form: the file name, a colon, then the reason.

ShowCommand checks the raw argument's byte length against kFilePathSize and fails with Text(161) before it calls CheckFile. CheckFile now converts the name to the system's form itself, refuses names that cannot be converted, and checks the length of the converted path. So the early check in ShowCommand is redundant, and it measures the wrong string, because the UTF-8 length can differ from the converted length. I drop it. DiffCommand re-reads the file with ReadConfigPath on options.arguments[0], which is the UTF-8 text and not a system path. Prepare already stores the converted path in fileChooser.path, and CheckWritableFile now uses that path for dump, so diff should read from fileChooser.path too. That way the file diff compares is the same one CheckFile checked.

DumpCommand's write failure builds its message as the notices, then " - ", then the name. Every other file failure now starts with the name and a colon, so I change it to match. Tests should cover three things: show, dump and diff on a file whose name has non-ASCII characters; an overlong name giving Text(161) with the name first; and a failed dump write whose message starts with the file name.